The runtime link's health check needs to hold up against real failures, and tests should prove it. A runtime that keeps sending bytes that cannot be read as protocol lines should not count as alive; the link should be reported lost within the answer timeout of the check. After the runtime is ended and started again, or frozen past the timeout and woken, the link should come back without any host call. Advises should be back in force under the IDs the host already holds. An advise ended during the outage should stay ended, and each advised tag that changed meanwhile should get one callback.

The test fixture's FakeRuntime can answer every request, stand still like a stopped process, or close each connection it takes. Standing still covers a runtime that sends nothing. It cannot show whether the library counts any arriving bytes as a sign of life. If the reader treats bytes on the socket as proof the runtime is there, a runtime that is broken but chatty would never be found lost. The Connection class's SendCheck asks for a sign of life from the reader thread. What counts as the answer is the thing I want pinned.

I'm adding a fourth mode, Garbage. In it, Serve still drains each request line but answers none. The poll loop also writes a fixed block of bad lines to every open client on each pass. Some of those lines start like an answer, an event or a snapshot line but carry malformed fields, and one is plain noise. Sending from the loop rather than from Serve keeps bytes flowing even when the library sends nothing. The point is that the check's answer never arrives while traffic does. Slots with a negative fd are skipped. I pass MSG_NOSIGNAL so a client the library has already shut cannot raise SIGPIPE in the test, and the send result is deliberately ignored. The test first answers normally so FindTag("T1") returns 1, then switches to Garbage. It waits for IsLinkLost() to be 1 and bounds the elapsed time under 8000 ms. The bound only states that loss comes within the check's timeout, not an exact value.

Recovery is the second need. After a restart the new runtime hands out its own advise ids, but the host keeps the ones it was given. The library must make the advises again on reconnect and map the host's IDs onto them. It must also tell the host what changed while the link was down. Starting a new runtime and comparing values is the natural trigger for that one callback per changed tag. Re-sending values for tags that did not change would be noise.

The restart test advises TRIG at index 4, T1 at 9 and MSG1 at 5, sets T1 to 8 and sees one callback. It then stops the server and waits for the loss. Unadvising MSG1 during the outage must still return 1, although the runtime cannot be told. A fresh HexvaneServer starts with T1 at 0. After the link returns, exactly one callback for T1 (index 9, on another thread) must arrive. Setting MSG1 must bring nothing, because its advise ended. Setting TRIG must bring index 4. The test then unadvises TRIG with its original ID and changes both tags. That must yield exactly one more callback, for T1, giving four in all.

The freeze test uses the real simulator process and needs csignal for SIGSTOP and SIGCONT. It first advises and unadvises handle 1, so the runtime's ids on the next connection differ from the IDs the host holds. Then it advises handle 2 at index 3. It freezes the process until the link is lost, wakes it, and waits for the link to return. A set of T1 through the CLI must reach index 3, and the held ID must still unadvise. A later advise on handle 1 at index 11 must not fire for the T1 change. The TRIG set (probably handle 1) must, for two callbacks in total.

On the library side, this probably means the reader recognises only well-formed answers to its check, and the reconnect path replays the live advise table. Both of those still need a careful look against these expectations.